The two-dimensional Hard bot's check for whether the next player holds the middle row or middle column is written roundabout: it walks every cell and keeps a count where the centre counts twice, yet only asks whether the count is above zero. The check should read plainly, without changing how the bot plays.

Today NextPlayerHoldsMiddle loops over all CellCount(2) cells. It skips any cell whose CellValue is not the opponent's, converts each remaining cell to a CellCoord, and adds one for each coordinate equal to kMiddleIndex. The double-counted centre never matters, because the result is only compared with zero. Both the weighting and the comment describing it suggest a scoring role the function does not have. The question is really a yes/no: does the opponent own any cell in the middle row or the middle column?

I'll read board2 directly. I scan the row at kMiddleIndex, then take element kMiddleIndex of every row, and OR the matches together. The union of the middle row and the middle column is the same whichever axis board2 puts first, so orientation can't change the answer. I'm assuming CellValue(2, …) reads the same board2 storage; that probably holds, but it's worth a check. I'll also drop "counts twice" from the comment. A test should pin these cases: the opponent holding only the centre, only an edge cell of the middle row, only an edge cell of the middle column (each true), and only corners (false).